Reading a cell file today only refuses files with no "CELL" line or too few atoms. A field that is not a number, or a space group that cannot exist, is probably taken in silently and leaves the cell in a bad state. Such files should be refused with the same -2 result and leave the cell unchanged, while 0, meaning no group yet, stays accepted. The header comment should say all of this.

The comment on read_cell_file in unitcell_cl promises -1 when the file cannot be opened and -2 when the "CELL" line is missing or the atom list is short, with the cell left as it was. A file with a garbled number or an impossible space group passes those checks. The parser probably converts fields loosely, so text becomes zero or garbage and a group like 231 is stored. I want those cases under the same -2 result rather than a new code, because callers already treat -2 as "bad content, cell untouched", and a separate code would force every caller to change for no gain.

The space group range is 1 to 230, but 0 has to stay readable, since it is how a cell with no group yet is written. Negative values and anything above 230 are rejected. The check must run before anything is assigned, so a failure really leaves the cell unchanged. Tests should cover a non-numeric cell parameter, a non-numeric atom coordinate, groups 0, 1, 230 and 231, and confirm that after -2 the cell still equals its earlier state. Callers that print messages for -2 probably need their wording widened.